Counting the elements of a SEQUENCE OF / SET OF already steps over a definite-length element using just its header, but keeping an element's encoded bytes always walks the whole element. That makes keeping encoded values slower than it needs to be. Both paths should take the same cheap step, with identical results.

In decodeElements, once nextTag has read an element's header, the loop checks peeked_.definite. If the element is definite, it advances pos_ by peeked_.size + peeked_.length. Otherwise it calls skipElement(c.end). keepEncoded has no such shortcut. It always calls skipElement(limit) and then copies the span from start to pos_ into the arena. For the common definite-length case, that walk does nothing useful. I want one small inline helper, stepOver(limit), in the class declaration. It peeks the header, falls back to skipElement for indefinite lengths, and otherwise adds size plus length. Both call sites would use it. I prefer this to copying the branch into keepEncoded, because that would leave two copies to keep in sync.

stepOver calls peek(limit) itself. I still need to confirm that peek reuses the header nextTag already read, so decodeElements does not decode the header twice. I also need to confirm that peek checks the length against limit, because the fast path adds it to pos_ with no further check. A test should pin down several things. First, keepEncoded copies the same bytes for definite and indefinite elements, including nested ones. Second, decodeElements still counts correctly. Third, an element whose stated length runs past limit is rejected rather than stepped over.